The About box opens as a frameless panel centred over the main window, but the only way to close it is its OK button. The comment above it already says any click closes it, and that is how it should behave: a splash-like panel that goes away when you click anywhere on it, or shortly after you switch to another window. Today an idle About box sits there until someone hunts for the button. This is awkward for a borderless box, and it contradicts the comment. The OK button should go, since the box will close on its own.

Right now `QtFrameDialogs::About` builds a plain `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. It stacks the title, version and copyright labels, adds an OK `QPushButton` wired to `accept`, sizes the box and places it 55 pixels below the parent's top. Nothing else closes it. A plain `QDialog` has no hook for mouse presses or activation changes, so I need a small private subclass in the anonymous namespace that overrides `mousePressEvent` and `changeEvent`. I prefer that to an event filter installed on the dialog from outside. The behaviour stays with the box, and `About` swaps the type it creates and drops the OK button.

A click anywhere on the box's own surface calls `accept()`. The labels probably don't consume mouse presses, so those clicks should reach the dialog too. That is worth confirming by hand. For focus loss I react to `QEvent::ActivationChange` when `isActiveWindow()` is false. I don't reject at once. A `QTimer::singleShot` with `this` as context waits a short delay, `kAboutLingerMs` (200 ms), and then checks `isActiveWindow()` again. A brief activation flicker while the box is still being shown or moved then won't kill it, and the `this` context stops the callback from firing after the stack-allocated box is gone. Several deactivations can queue several timers. That is harmless, because each one re-checks and `reject()` on an already closed dialog does nothing. I still pass the event on to `QDialog::changeEvent`.

With the button gone, the `QPushButton` include can go, and `QEvent` and `QTimer` come in. The stylesheet, object names and placement stay the same. A test should check three things: a mouse press on the box ends `exec` with Accepted, activating another window ends it with Rejected after the delay, and a deactivation followed by quick reactivation leaves it open.